Pictures from classroom document cameras are read badly. Such cameras stamp the same density on every picture, whether it shows a whole page of small print or a close-up of large text, and the scanner either believes that figure or replaces it with a fixed guess. Pages that lie a little turned under the camera read poorly too. The scanner should judge a picture's real resolution from the text it shows, straighten turned pages, and still report word boxes where the words sit in the picture as it was given.

Today `RScanPicture::resolution` takes the decoded image and looks only at its stated dots per metre. A camera's 72 dpi is treated as a lie and replaced by 300, a real 200 dpi scan is kept, and an absurd density also falls back to 300. Nothing looks at the picture's content, so a camera that states 100 dpi for both a whole page and a close-up gets the same answer for both, and one of them is far off. I want the decision to rest on two inputs: the stated density and a measured height of the text marks. I will measure the marks once, in the caller, and pass plain numbers in. That keeps `resolution` a pure function that the unit test can feed directly, with no image construction needed.

The rows pin down the rule. In the close-up and absurd-density rows the answer works out to eight times the mark height (31 gives 248, 27 gives 216), so the text-based estimate is probably mark height times eight. A stated density that lies near that estimate wins: 100 against about 96, and 300 against 216. One that is far off gives way to the estimate: 100 against 248, or 10160. When no text is measured, a mark height of 0 keeps the stated value. When neither figure is known, the answer is 0, so the recogniser makes its own estimate instead of being given an invented 300.

Straightening a turned page with a grey-only loader loses colour that the recogniser can use, so loading moves to an RGBA picture, and `RScanEngine::recognise` has to accept RGBA8888 with four bytes per pixel as well as grey. The transparent-picture test must still show that transparency becomes white and that opaque black stays black, now in RGBA. The caller also has to map the word boxes from the straightened copy back to the original picture.